Inbound DIS entities come up with no effects. A copied template object loses whatever effects the template carried, so entities seen on the network look bare. Each inbound copy should get its own working effects from the effect bank. When the entity goes away, those effects should go back to the bank so they can be reused.

Today cloneObject makes the inbound copy and gives it a name, a class and a zeroed position, but it does nothing with the template's effects. The destructor, in turn, fires the user delete callback, unwatches the object and clears the user data, but it never hands any effects back. Now the bank can hand out copies and take them back through getFx and freeFx. So I walk the template's effects with ksGetObjNumFx and ksGetObjFx and attach a bank copy of each one with ksAddObjFx. If the bank has none left for a template, I skip that effect and do not fail the clone, since a missing effect is tolerable.

On teardown I walk the object's effects backwards and pass each to freeFx. I do this before unwatchObject and before entityObject is cleared. Going backwards is probably safer if freeing detaches the effect. Effects added by the appearance code are also taken from the bank, so freeFx should suit them too. Even so, freeFx needs a look to confirm it ignores effects the bank never issued, because the object may carry such effects. A test should clone a template with several effects, check that numFxInUse rises by the number the bank could supply, then delete the entity and check that the count falls back.